The "Anregungen und Kritik" block in the info window always asks users to send feedback by e-mail to an address that is fixed at build time. A build that has no mailbox cannot avoid naming one, and a project that collects reports on a web issue page cannot point users there. The block should name whatever contact the build was configured with, either an e-mail address or an issue page, and word the sentence to fit. When no contact is configured, it should name no address at all and tell users to report to the person or place they got the program from.

Today `kritikBlock()` takes its address from `feedbackAddress()`, which returns the build-time `VARDOLIN_FEEDBACK_ADDRESS`. It puts the address in an ASCII box whose inner width is the larger of 24 and the address length. Around the box the wording is fixed: "können per eMail an:" before it and "gesendet werden." after it. So the block always claims there is an e-mail address. If the build has no real one, the box holds an empty or placeholder entry that probably nobody reads. A build that wants to point at a web issue page has no way to do so.

I want one build-time contact that may be an e-mail address, a web address or empty, and I want the wording to follow from it. A small helper returns three parts: the invitation line, the text that goes in the box, and the closing line. A contact containing "://" is treated as a web page: "auf der Seite:" before it and "gemeldet werden." after it. Any other non-empty contact is treated as e-mail and keeps today's wording. An empty contact gives "an:", then the boxed phrase "die Person oder Stelle, von der Sie das Programm haben", then "gesendet werden.". I considered two separate build settings, one for e-mail and one for a URL, and I considered dropping the block when there is no contact. One setting is simpler to configure. Keeping the block means the heading, the box and the closing "Nur durch Ihr Feedback…" line stay in the same shape in every case.

`kritikBlock` then takes the contact as a parameter and builds the box from the boxed text. The width rule stays the same, so the long fallback phrase and long URLs simply widen the box, and the bars still line up with the corners. `infoText` gets a trailing `contact` parameter that defaults to `feedbackContact()`. Existing callers such as `s_WindowInfo` keep working unchanged, and tests can pass any contact directly. The build definition is renamed to `VARDOLIN_FEEDBACK_CONTACT`, so the build scripts that set the old name still need a look, and so do any other callers of `feedbackAddress()`.

The test currently mixes the compile-time check with the box check, and it reads the address from the build. I will split it. A plain `BuildTime` test keeps the compile-time regex. A parameterized suite covers the three kinds of contact: empty, e-mail and web page. Each case finds the top edge of the box and checks lines at fixed offsets from it. Four lines above is the heading, two above is the invitation, and the line just above is blank. The boxed line must equal the padded text exactly, and the bottom edge must match the top. Below the box come a blank line, then the closing, then the "Nur durch Ihr Feedback" sentence two lines further on. The box position must be greater than 2, which does not yet let the heading four lines above it be indexed safely.

For the empty case, the test also asserts that no '@' appears anywhere in the text. That pins down the main promise: no invented address shows up.